The HUD tests leave some meter and boss-bar behaviour unpinned. The check that the meter stops at the first unequipped segment cannot fail: the segment after the gap has no icon or cost, so drawing it would go unnoticed, and the count check only confirms the three expected icons. Nothing covers a player with zero traces and no meter selection. Nothing shows the boss health bar stays hidden when slot 8 is empty, holds an ordinary enemy or holds an effect, whether or not the boss fight has started. These cases need coverage so regressions surface.

Today MeterSegmentsEndAtTheFirstUnequippedSegment builds a three-segment meter of widths 40, 60 and 80. It then marks slot_table[4][0][0] as equipped after a gap. That entry has no icon, no selected icon and no cost. The image assertion compares the total draw_image count minus three specific icons to the total minus three. That only says the icons at 800, 821 and 802 appear three times between them. If the HUD walked past the gap and drew the fifth entry, nothing visible would come of it, so the test would still pass. It does not protect the behaviour it is named after.

To make it able to fail, I give the gapped entry real content: icon 804, selected icon 824, cost 50. Then I assert that none of it reaches the trace. I count every draw_image on the label strip at y 678 and expect exactly three. I expect no image at x 202, just past the 200 end of the last drawn segment, and no frame-1 draw of image 804 anywhere. I keep the old count comparison rather than replace it, since it still checks that those three icons appear three times between them.

While in that test, I also pin the colour split in the same way. Segment 0 is paid for and red, as already asserted. But nothing says the selected segment (60 to 120) or the unpaid one (120 to 200) is not also drawn in 0xF00000. Adding two absence checks on those box prefixes turns "segment 1 pulses" into "segment 1 pulses instead of being red". Matching on the prefix without the trailing flag catches any fill mode.

Next I need a case for zero traces and meter_selection of -1 at stage frame 70. The trace fill should then have no width. I allow either no 0x9FCFFF box at all or a single one from 20 to 20, because both look the same on screen and I do not want to fix an implementation choice. Nothing should be red (0xF00000) or show the pulse strip colour (0xFF8B59). As a broader guard, no trace line should contain "0xF0", which covers the pulsing 0xF01818 shade too. Every icon must be the plain one (800, 801, 802) and none of 820 to 822. The dark 0x202020 background box from 20 to 200 must still be drawn, so the test cannot pass by the HUD drawing nothing.

For the boss bar, the visible sign is a draw_box starting at x 1214. I set area 16 with a running intro timer and try three contents of slot 8. Slot 8 is left free in one case, holds an enemy of kind 2 with 30 hp in another, and holds an effect of kind 2 in the third. Both kinds get animation rows so spawning works, and I assert the spawn really landed in slot 8 so the case is not empty. Each is drawn with boss_fight_started at 0 and at 1, clearing the trace in between, and none may produce that box. My reading is that kind 2 is not the boss kind for area 16, but that should be checked against the boss table. Otherwise the enemy case would test the wrong thing.

No production code needs to change for this. The helpers used here, such as trace_find, count_calls, headless_trace, spawn_object and set_anim_row, already exist in the fixture. The tests only have to make sure the existing HUD behaviour would show up if it broke.